Runs now keep each finished output beside its name until the whole run succeeds, so stages 2 and 3 read their input from that waiting file. The driver tests' preload library only recognises the plain file name, so it can no longer make those inputs fail. It should recognise the waiting file too.

Today `names` compares the environment variable's value with the opened path using `strcmp`. A read-only open is touched only when the path equals NAME exactly. Once a stage's output stays under NAME.<process id>.meldotub-tmp and the next stage opens it under that name, the refusal or failure never fires. The stage 2 and 3 fault cases would then stop testing anything. I would rather not rebuild the exact aside name in the library, with the process id and suffix. So I match NAME as a prefix followed by either the end of the path or a dot. This covers the aside name without copying its format. It would also catch any other NAME.something that is opened read-only, which probably does not happen with the names the tests pass. I leave writes alone, so the aside file is still created normally.

The header comment has to describe the wider match. The driver still reports failures under the stage's plain input name, so the expected messages should stay the same. The fault tests should pin down that refusing or failing the input of stage 2 or 3 still gives that message. They should also check that a run that stops leaves every output as it was.